When the noise is so high that the quotient's A(L) falls below three times its uncertainty right after the first frequency, the automatic frequency limit lands on index 0. That is accepted as a valid estimate, yet A at L = 0 is exactly 1, so the limit leaves nothing to read. Automatic limiting should refuse this case and tell the user plainly that the noise leaves nothing to read, not just that the noise cannot be estimated. The noise estimate is also slow, and line analysis should not compute it when it is not needed.

Today estimate_noise takes noise.last_above(snr_needed) as the limit. It gives up only when that is negative, and it sets ok whenever the SNR there is finite. Index 0 therefore passes, but A there is 1 by construction and its SNR means nothing. When the SNR is not finite, which is what computed, noise-free profiles probably give, the code falls through to the fallback based on the transforms' rounding. Whether a profile is noisy is only ever judged after the fact.

I will decide up front instead. When there are at least two points and noise.at(1).sigma is positive, the profile is noisy. In that case the limit must be at least 1 to count, and the function returns from that branch either way, so a noisy profile never slips into the rounding fallback. snr_at_limit is read only for a limit of at least 1. A limit of 0 leaves it at its default and ok false. Otherwise, with zero sigma at the first frequency, the rounding path runs as before. In set_automatic_limit, a missing reference keeps its message. A limit_index of exactly 0 gets its own explanation: A(L) is below three times its standard uncertainty from its first frequency on. Any other failure, including -1, keeps "cannot be estimated".

analyse_line computes a full noise estimate but uses it only to word the cause when reconvolution_r exceeds r_warning, so I compute it inside that branch. The variance loop elsewhere now rotates the phase factor step by step, which assumes the points lie on an even step; that assumption probably needs a check against uneven files. Tests should cover three cases. A noisy sample whose A(1) is already below the threshold must make set_automatic_limit fail with the new message. A computed zero-sigma profile must still get the rounding-based limit. The analyse_line results and warnings must be unchanged.